When the app installer crashes or is killed while it is running tar or a package's preinst or postinst script, the program keeps running as an orphan. On the next start, recovery goes on to restore or discard the folders while that program may still be writing into them. Recovery should first end whatever the interrupted install left running and mention that it did. Separately, a power loss can leave the backup, a restored tree or the new tree not yet on disk, even though the recorded state says they are there. Both must be made reliable.

Today the install journal is a file beside the backup folder that holds one word: backup, replace or commit. Recovery reads that word and returns early when it is empty. Otherwise it completes the install, restores from the backup, or discards the package. Programs run through std::system for tar and popen for the scripts. They live in no group that anyone records, so after a SIGKILL of the installer nothing tells the next start what to stop. tar can then go on unpacking into the temp dir after discardPackage has removed it, and nothing notices.

My plan is to run every external program in a process group of its own, through a helper that takes the argv, a callback that fires once the group exists, and an optional reader for stdout that shellExec needs to capture output. The journal gains a second line, "programs <group>". It is written by the callback before the program does any real work, so a crash at any point leaves the group on record. The journal's read now returns an Entry holding the phase and an optional group. The callback writes "replace" together with the group through the same atomic replace. I prefer a process group to recording a pid because the shell that tar or the scripts run in forks children, and a group lets me end all of them at once. Before doing anything else, recovery calls endProgramGroup. If the group will not die, recovery fails, reports the group id, and keeps the backup and the state. When it killed something, the message line says how many.

An empty phase no longer means "nothing to do". An install killed before its first journal write can leave the temp dir, a half-written ".state.tmp", or the prepared version file. I check for these, discard them without a message, and have clear() remove the temporary state file as well. This also quietly tidies away the archive that a refused package leaves.

On durability, fsync per file over a whole tree would be slow. One syncfs on a directory descriptor flushes the whole filesystem that holds it. I sync the backup before recording "replace", because rollback depends on it. I sync the target after every restoreBackup, in both the live rollback and the recovery path. I also sync the target before recording "commit". A postinst script may write anywhere, so after it runs I call a global sync() as well. The replaceFileSynced temp-name logic moves into temporaryOf so the journal can name the leftover file.

The existing test that compared the state file to exactly "replace\n" will now see a programs line after it, so it should only check the prefix. The test child needs a way to kill the installer alone once some marker file exists, leaving its program alive as a crash would. I will factor the kill loop into a shared helper and add killOnceExists.

Tests should pin down three things. First, a killed install whose script is still running gets that script ended by recovery before the rollback, and the restored tree is not touched afterwards. Second, the recovery line carries the ended note. Third, a stray .state.tmp or temp dir with no state is cleaned silently. I still need to check that the program-group helper returns the exit status in the form the callers compare against zero.